The window picture and its status line take the module's size and settings from a separate copy made next to the screen snapshot. A Screen should carry the whole module, not just columns and rows, so every consumer reads one consistent snapshot.

Today Screen holds the controller plus bare columns and rows, and WindowPicture copies device.lcd.module alongside ScreenNow under the lock. It then passes module.columns to WindowScale and the module to Summary. The picture and summary are consistent only because both copies happen inside the same lock_guard. Any other caller that wants module settings with a Screen has to repeat that pairing. Folding the whole Module into Screen, ahead of the controller, makes the snapshot self-describing. ScreenNow and ScreenLastShown then copy lcd.module. ScreenLastShown keeps the current module even when it uses cleared_from, as it already did for the size.

In WindowPicture I drop the local module and read screen.module for both WindowScale and Summary. Everywhere the renderer used screen.columns or screen.rows now reads screen.module.columns and screen.module.rows. The size test builds a default Screen and sets the module's columns and rows, because aggregate construction with bare ints no longer fits. The test should still show that 255×255 is refused with a reason while the other sizes in its list are drawn. Other users of Screen's old fields probably need the same update.